When copying ZEP sectors fails on a write, the sector copier cleans up the partial output file itself. Whoever owns the conversion should decide what happens to partial output on failure. Individual copy routines should only report the error with its reason and status.

Right now CopyZepSectors takes start.out as an OutputFile. When out.Write of a sector's bytes fails, it copies out.error() into res.reason, calls out.Discard(), sets ConvertStatus::WriteFailed and returns. So the copier owns the cleanup of the partial output. Any other sector or record copier probably repeats the same discard, and a missed one leaves a half-written file behind. I am changing start.out to a RecordFileWriter, which I intend to discard unfinished output itself when the conversion does not finish successfully. With that in place the local reference becomes RecordFileWriter and the Discard call goes away. The copier keeps recording the reason and the WriteFailed status.

I still need to check the ConversionStart definition and every other copier that calls Discard, so no path discards twice and none forgets. A test should force a write failure partway through. It should check that WriteFailed comes back with the writer's error text and that no partial output file remains. It should also check that a successful copy, including zero-filled unreadable sectors, still commits the file.